When a file sits at a note's path but is not a note at all, sync treats it as merely unreadable, with no clear explanation. It should be skipped, left untouched and unshared. The user should get a warning naming the file, saying what it is and how to leave it out. The warning should not repeat on every run unless the file changes.

Today `localText` asks `store_->readAt` for the file and collapses every unreadable outcome into `Local::Unreadable`. A file that is really something other than a note is lumped in with transient read failures, and the user never learns why that entry is not shared. The store can report the difference through a `NotesDocument::NotANote` (a description plus a version). So I give `localText` an out-parameter for it and return a new `Local::NotANote` only when the read is unreadable and that value is set. I keep the existing enum rather than adding a separate query, so there is one read per visit.

In `visit`, a non-note counts as skipped and returns early. Warning every pass would be noise, since such a file does not change by itself. I add a `notNotes_` map from record id to the version last warned about, and warn again only when the version differs. When a later visit reads the path as something other than a non-note, its id is erased so that a future recurrence warns again. Tests should pin down one warning across repeated runs, a fresh warning after the file changes, that the file stays untouched, and that the skipped count goes up.